When no permuted value is as extreme as the observed statistic, the resampling summary reports that tail's p as 0, as Table 4 prints it. A permutation p-value can never honestly be zero: the observed arrangement counts as one of the permutations. The counts behind each p are also thrown away once the summary is built. I want the summary to keep those counts and give a permutation p that is never zero, while Table 4 stays as it is.

Today resample_summary sorts the permuted values and counts `below` (values ≤ observed) and `above` (values ≥ observed). From those counts it keeps only p_low and p_high, as floats, each forced to 0.0 when its count is zero. After that the counts are gone. Anything downstream, such as a summary page or run record, cannot rebuild an honest p without redoing the counting.

I don't want to change p_low and p_high themselves. Table 4 prints them, and the existing PValues test pins the zero behaviour, so the report would shift. Instead I'll store three integers on ResampleSummary: the number of permutations n, at_most and at_least. I'll also add a small function that returns (count + 1) / (permutations + 1) in double precision. For a zero or negative permutation count that ratio has no meaning, so it returns NaN rather than a made-up number. The driver and the summary tables probably need a look afterwards to use these fields wherever a p is shown outside Table 4.

The edge cases are mostly about NaN. `permutations` is `last + 1`, so a NaN slot still counts toward n. NaN values never satisfy either comparison, so they add to neither count. A NaN observed value gives zero for both counts, and therefore 1/(n+1) on both sides. The test should check hand-worked rows that cover both extreme tails, ties that land in both counts, and a NaN among the values and as the observed value. It should also check 0 out of 999 giving 0.001, and zero permutations giving NaN.